The shell test doubles have grown heavier than the tests need. The command recorder carries per-fragment failure rules, a separately settable default, substring queries and a clear method, and the iptables model wires itself in through that machinery from an out-of-line constructor. The model's own command parsing and chain filtering are also written more verbosely than necessary. I want the recorder trimmed to what the tests use: record every command, answer with one optional decision function, and restore the previous runner. The model should behave exactly as it does now, but be shorter and easier to read.

Today IptablesModel's out-of-line constructor calls recorder_.SetDefault so that every command reaches Run. The recorder checks its FailWhenContains rules first and falls back to that default. Once the recorder simply accepts one decision function, the model can hand it a lambda calling Run in the member initializer, and the constructor moves inline into the header. This works because recorder_ is declared after mutex_, rules_ and refuseAdditions_, so everything Run touches exists before the runner is installed. On destruction recorder_ is torn down first, which puts the previous runner back before the rules go away. The kFailed constant, now used only in Run, moves into that function.

Run keeps its behaviour. The option loop currently stops on any word that is not -w or -t. I fold that test into the loop condition, handle -t first and treat everything else as -w, which still skips a numeric wait argument. For -C and -D I share the "not found returns kFailed" path and erase only for -D. The result is the same: 0 when the rule is present and kFailed when it is not. Rules() copies the map and uses std::erase_if to drop empty chains. That is equivalent to the manual loop but assumes C++20, which I need to confirm the build uses. Before I drop FailWhenContains, CommandsContaining, Ran and Clear, I still need to check whether anything outside these tests calls them.

The gateway tests should still pass without the Sorted/Expected/ExpectPlaces trio, so I merge them into one helper. It builds the expected chains and checks, for each rule, that it comes before the host's first rule in that chain exactly when atHead is set. I also want one concrete test that pins the full rule set after a plain Apply on "larkspire0" with uplink "eth0". It should check the exact INPUT, FORWARD and POSTROUTING contents and order, including the host rules in their positions, so any change in the model's ordering shows up.